Table checks misread cells the way Word users actually type them. A non-breaking space used to group thousands cuts the amount short, so "1 234" reads as 1. A trailing unit with a full-stop decimal inflates the value: "23900.00 USD" does not read as 23900. An en dash typed as a minus is ignored. A cell holding only non-breaking spaces or tabs is taken as filled, and a name with a non-breaking space between its parts gives the wrong surname key. Amounts, empty cells and names should read as the person meant, so valid forms stop drawing false errors and bad ones are still caught.

Today normaliseAmountLine works on the whole line. It turns the last comma into the decimal point if at most two characters follow it. It keeps the last point as decimal under the same rule, and it strips every other comma and point. Counting characters instead of digits is what breaks "23900.00 USD": six characters follow the point, so it is dropped as a thousands separator and the number grows. A non-breaking space (kNbsp, 0xA0 in this code page) is not grouping for this code, so reading stops at the first group. An en dash (0x96) at the start is not a minus, so the value comes out positive. Emptiness is just readCellText(...).empty(), and that trim only removes " \r\n\x07", so a cell of tabs or 0xA0 counts as filled.

I rebuild the line first. A run of non-breaking spaces is dropped only when a digit stands on both sides, so "1\xA0234\xA0\xA0567,89" joins up, while "500\xA0USD" keeps its space and stops at the unit. After skipping leading blanks, an en dash becomes '-'. Only that one position changes, so "5\x967" still reads 5. Then I step past any sign, cut out the numeric run (digits, commas, points) and apply the decimal rule to that substring, counting digits after the separator rather than raw characters. Whatever follows, such as "USD" or "руб.", is left outside the number instead of being measured. This keeps the existing last-separator rule, so "1,234.56", "1.234,5" and "12,000" read as before. I also check "9,000.00$" and "12,000 USD". I prefer this to a wider character set in removeChars, because stripping 0xA0 everywhere would glue a number to its unit and would not fix the decimal count.

For emptiness I add a small predicate that accepts only blanks, tabs, 0xA0, CR, LF and the cell mark, and use it in emptyCells. Vertical tab 0x0B, "-" and "\xA0x" stay filled on purpose. A stray vertical tab is something else, not nothing. I leave readCellText's trim alone, since other callers rely on it.

Other places need a look. nameKey probably splits the surname at a plain space only, so "Lee\xA0John" and the Cyrillic form must end at the non-breaking space. Leading 0xA0 must be skipped, and "\xA0" alone must give "". The numeric-cell check should not flag "\x96500", a lone "\x96", "23\xA0900" or "23900.00 USD". The project-title code split probably needs to treat Word's non-breaking hyphen 0x1E as a hyphen. Category I sums should treat a real minus sign as a minus; per the comment here, it already arrives as "-".

Tests pin the examples above in ReadCellAmount. That includes a multi-line cell, "2\xA0500\r1\xA0000" reading 3500, which shows the per-line reading still adds lines. They also cover an en dash before grouped thousands, and en dash with comma decimals, "\x96 1\xA0000,5" reading -1000.5. For emptiness, each of the six texts is checked for both the returned count and st.errorCount. The nameKey cases cover the non-breaking space in English and Cyrillic names.